Orders from the devices are refused even though they are far below the 20 MB the server promises to accept. A real order runs to hundreds of kilobytes, yet uploads stop being taken well before that. Such an order should be stored like any other. The 20 MB limit should apply to the whole request body, including the form around the file. When a body is cut short, the device and the log should say the request was interrupted, not that the userfile field is missing.

The server sets its payload limit to 64 KB, on the assumption that only uploads carry a body. Uploads are exactly where the size matters. The handler checks the announced length and the streamed byte count against the 20 MB order limit in `OrderInbox`, but the library's own 64 KB cap applies first. Probably the read stops early there. The error path then makes this worse: because `!read || !seenField` share one branch, a body cut short before the file field arrives is reported as "manca il campo userfile", which hides the real cause.

I want one limit throughout, so the library's payload limit, the check on the announced length and the check on bytes streamed in all use the same constant. The sensible meaning is the whole body, since the announced length includes the multipart framing. I rename the constant to `maxBodySize` and give it a comment saying so, rather than keep a second, slightly larger number for the framing. The 413 text about 20 MB still holds. I also split the error branch. A failed read gets its own 400 and log note, checked before the missing-field case, so the 400 for a missing field only appears when the body really lacked it.

The test should post a body of exactly 20 MiB and expect it stored with a 200 and its exact size on disk. A body one byte larger should get a 413, or a closed connection, because the server may hang up before the client finishes sending. In both cases the log should show the refusal of 20971521 bytes and nothing extra should be stored.